Today the program can only practise with articles from its content server, plus single audio files the learner opens one at a time. A learner with a course on disk, meaning a folder holding an index, its articles and its audio, has no way to use it without a server. They want to open such a folder from the File menu, have it appear in the catalogue, and have it remembered on later runs. A first-time user with no content at all should see a bundled sample course.

Right now the main window builds ArticleController and CatalogueController straight from the server base, folders, TLS and proxy settings. Nothing else feeds the catalogue. offerAudio takes the URL, path and transcript base, and it cannot tell whether the audio came from the server, a local file or somewhere else. A course folder has no URL, so its audio has to be played where it sits, and the window needs to know that origin. So I'm adding an AudioOrigin parameter to offerAudio, which pulls in audio/AudioOrigin.h.

I want a single CourseSources object owned by the window and passed by reference to both controllers. Having each controller keep its own folder list would risk the catalogue and the article opener drifting apart. It holds the remembered folders, one given on the command line that is not remembered, and the sample course. The window keeps m_sources and adds openCourseFolder, a public call that drops can reuse. It also adds chooseCourseFolder behind a new menu action. m_usingSampleCourse records whether the sample course was switched on.

The sample course applies only under four conditions: a sample path exists, the learner has no remembered folders, no folder was passed on the command line, and no catalogue file is kept in the data folder. It must not push aside a learner's own content. Tests should check that the sample course appears only in that empty state, that a command-line folder is never remembered, and that adding the same folder twice does nothing. The tests should also confirm that course-folder audio arrives with an empty URL and the right origin.